When a set is recalculated from scratch over exactly the same points as its previous result, the calculation allocates fresh storage instead of writing into the previous result's spare buffer. This wastes memory and allocation work on repeated full recalculations. Full recalculations of unchanged points should reuse that storage.

In the calculate path, if `reuse_` is on and `reuseLast` succeeds, we return early. Otherwise we go on to a full calculation: we size `seen` from `points.size()` times the number of arrays, optionally keep parts, and compute every term. In that full path `set->last` is whatever it already was. When nothing filled it in, the from-scratch calculation has no earlier result whose spare it can write its terms into. That is the case when reuse is disabled or `reuseLast` gives up, for example because the arrays changed but the points did not. So it allocates anew every time.

I'll fill `set->last` only if it is still empty, so a value set earlier, such as by the edit-following setup, is left alone. I'll take it from `engine_.lastCalculation(set.id)`, but only when that calculation has both data and a result and its data compares equal to the set's data. Different numbers of points mean different sizes, so that spare would not fit. A test should run two full calculations over identical points and check the second writes into the first result's spare. It should also check that changed points do not reuse it.